Several source files, including the image control widget, the bitmap implementation and the name-filter tests, do not match the project's agreed formatting rules. Some lines run past the column limit, a few one-line function bodies sit on the same line as the signature, and the include block is ordered differently from how the formatter sorts it. That makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. These files should be brought into line with the project formatter so that running it leaves them untouched, with no change in behaviour.

Today the image control file compiles and behaves correctly, but its layout is not what the formatter would produce. SetBitmap and SetImageOption have their bodies on one line with the signature. ResizeImage, the actual-size branch of rebuildViewIfStale, the scaled branch next to it and the topLeft computation in paintEvent all contain lines wider than the configured column limit. In the include block, qdrawutil.h is listed after the capitalised Qt headers, while the formatter places it first, which suggests it sorts includes without regard to case.

None of this is a logic problem. The cause is formatting drift: the code does not follow the settings the project now applies. The other files show the same pattern. The bitmap source has one-line accessors such as width, height, layout, rowBytes, byteCount and pixels, plus an over-long rounding expression in allocatePixels. The name-filter test has an initializer list wrapped in a different style. I want to fix all of them in the same pass, so the formatter becomes a no-op across the tree rather than only in this file.

I prefer to run the project formatter over these files rather than rewrap by hand. Hand edits would drift again and might not match how the tool breaks chained calls, such as the copy and convertToFormat chain on toQImage, or the ternary that picks Format_ARGB32_Premultiplied or Format_RGB32. Letting the tool decide keeps the output reproducible. I also need to avoid slipping any real edit into the same change, so the review stays purely about whitespace and ordering.

The one edit here that is not just whitespace is moving qdrawutil.h ahead of QKeyEvent, QMouseEvent, QPainter, QStyle and QStyleOptionFocusRect. Header order can matter if a header relies on something declared by an earlier one. qdrawutil.h probably pulls in what it needs itself, but I should confirm the file still builds with the new order. I should also check that no other translation unit depends on the old order through some indirect include. Everything else is wrapping or line breaks inside expressions and argument lists, which cannot change meaning in C++. Comments such as the note about converting only the visible part, and the one about 64-byte alignment, stay where they are.

For verification, the whole project should build cleanly and the existing tests, including the NameFilters case, should pass unchanged, since expected values are only rewrapped. What is most worth locking in is that running the formatter in check mode over these files reports no differences. A formatting check in the build or CI would keep this from drifting again, if one is not already in place.